The configuration read-back after a clock is selected drives the device itself. It reads the manufacturer and product strings, waits between exchanges, fetches and decodes the configuration report, marks the configuration loaded and sets the receiver's status message rates. Device discovery also enumerates and opens clocks on its own. Front ends should only present results and decide what to do. Which exchanges happen, in what order and with what waits should live in one place that every front end shares, so the protocol sequencing is defined and tested once. What the user sees must not change.

Today `ReadDeviceConfiguration` does the whole job against a `DeviceLink` and a `MonotonicClock`. It resets the controls and returns if `DeviceDetected` is false. `ShowIdentity` sleeps 5 ms, asks `ReadHandle` for the manufacturer as a wide string, sleeps again and asks for the product. It narrows both with `LowByteText` and takes the release from `link_.VersionNumber`. If the report length is usable, it enables the controls, pauses, builds a feature report, fetches it, decodes it and shows it. Then it sets `ConfigLoaded` and asks for NAV SvInfo and NAV Clock at rate 10 using UBX ids. The Qt dialog code therefore knows HID string formats, report buffers, protocol ids and timing.

Discovery has grown a `ClockSession` that owns the link, takes the backend and the clock by reference and already carries `kIdentityPause` and `kStatusMessageRate`. I'll give the read-back the same session instead of a link and a clock. I still keep a `link_` reference taken from `session.link()`, because `DeviceDetected` and `ReportLengthUsable` are only state checks. The three device-facing steps become session calls: `ReadIdentity` returns a `ClockIdentity` with narrow optional strings and a `release`, `FetchConfiguration` returns an optional `DeviceConfiguration`, and `StartStatusMessages` does the loaded flag and the rate requests. `Pause`, `kPause`, `clock_`, and the includes for wide text and UBX ids all leave this file. `IdentityText` now just prefixes a space to a Latin-1 string.

I could keep the link and pass a small helper for the pauses. That would still leave the ordering in the UI, and every other front end would have to copy it. The point is that front ends never sequence exchanges, so the waits move with the exchanges they separate.

Ordering matters in one spot. `Show(*config)` sets the combo boxes and fields, and their change handlers probably send commands once `ConfigLoaded` is set. The old code showed first and set the flag afterwards. The new code keeps that order by calling `Show` before `StartStatusMessages`, and I'll add a comment saying it runs while the guards are still closed. I still need to confirm that `StartStatusMessages` sets `ConfigLoaded` before sending the rate requests, as the old code did. I also need to confirm that the session keeps the pauses before each identity string and before the fetch.

Edge cases stay as they are. A missing read handle or unanswered string gives nullopt, and a missing manufacturer leaves the version label and its colour alone. Minor versions below `kFirstGoodMinor` still turn red. The version is still shown as major in decimal and minor in upper-case hex. A failed fetch or decode leaves the controls empty but usable and still starts status messages and flattens the signal bars. An undetected device stops after the reset. An unusable report length shows the identity, enables `Frame1`, reports once and returns before any fetch. The header changes to match: it includes `engine/clock_session.h`, the constructor takes `ClockSession&`, `ShowIdentity` takes a `ClockIdentity`, `Pause` is gone, and a `session_` member is added. Whoever constructs `ConfigReadback` has to pass the session instead of a link and a clock.

Tests with a fake backend and a fake clock should check the order of sleeps and exchanges across identity and fetch. They should check that no command reaches the device while `Show` populates the controls, and that a failed fetch still enables the rate requests. They should check the label text and colour for a release below and above the threshold, and that an undetected device or a too-short report produces no configuration fetch.